When a remote notice arrives while plug-in windows are open, each window saves its whole UI state to disk to keep the notice. A window's copy can be older than the file: it may have been made before the check, or another window may have chosen a slot or model since. Saving that copy undoes those newer choices. Windows also cannot tell which check a notice came from. The notice should be stored once, changing nothing else in the file, and open windows should only show it. Each window should also know the check time that goes with the notice.

Today `NoticeFetchOwner::start` takes a ready-made request URL and a handler. `deliver` gives the notice to that handler only when no listener is registered. Otherwise it calls `noticeArrived` on every open window and nothing else stores it. In the editor, `noticeArrived` goes through `applyNotice`, which shows the notice and then calls `saveUiState`. That call writes the window's entire state, so several windows each rewrite the file from copies that may be stale in everything but the notice. Listeners also receive only the notice, not the check that fetched it.

I want the owner to be the one place that stores the notice. `deliver` should call the keeper every time, and before any listener, so the file already holds the notice when a window hears of it. The keeper changes only the notice and its check time. Then windows take the notice into their own copy without writing it. I considered having each window re-read the file and merge before saving, but that still leaves several writers racing. Passing the check time everywhere lets a window judge whether the notice is newer than what it holds. So `start` takes `checkTimeMs` and builds the URL itself with `noticeRequestUrl`, which needs the schedule header. The keeper and `noticeArrived` both carry the check time. A null keeper is still skipped, and a failure or a destroyed owner should still lead to no calls.

The editor has to change too. `noticeArrived` builds its state and takes the notice only if it is newer, then shows it without saving. The fetch passes `writeNoticeToUiStateFile` as the keeper. The tests should pin the order: kept once with the check time, then each window in turn with the same check time, giving exactly three events.